The windowed runner, the headless runner and the program's entry point each carry their own copy of the same launch steps. Each one builds the engine services, wires the log to the --log file at the requested level, starts the boot scenario and shows the boot-failure message, and each one reports when the log or the variable dump cannot be written. The copies already differ in form, and they will drift as options are added. I want one shared path for these steps. Exit codes, messages and dump behaviour must stay exactly as they are, so the windowed and headless runs keep behaving the same.

Right now `runWindowed` and `runHeadless` each fill a `CVelmira::Services` by hand. That covers a log sink writing to `logFile` when `options.log` is set, the message box, the input device and, in the windowed case only, the cursor control. Each then makes the engine, applies `setLogLevelOverride` when logging is on, and calls `start(false)`. On failure it shows "起動エラー" with `bootFailureText()` and sets status 1. The log-open check, with its stderr line and exit code 2, is also written out twice. The dump step exists three ways: a lambda in the windowed runner, inline code in the headless runner, and inline code again in `main` for the published-without-engine case.

I'll move engine construction and boot into `launchEngine`. It returns a `LaunchedEngine` holding the engine and a `bootFailed` flag. The engine is always created, even when boot fails, because both runners dump its variables afterwards regardless. The headless runner passes a null cursor. Opening the log becomes `CLogFile::openRequested`, which takes the optional path. The dump becomes `writeRequestedDump`, which takes the optional path and the scenario variables. Both print the same stderr messages and return true on failure. `writeDump` drops into an anonymous namespace, so any other caller of it still needs a look. The runner files no longer need `app/startup.h` directly, though `launchEngine` probably will for `bootFailureText`.

Edge cases: the window-creation failure path still dumps with no scenario variables, ignores the dump result and returns 1. A dump failure only turns status 0 into 1 and never masks a boot failure. A log-open failure still returns 2 before any window or engine is created. Tests should pin down these three cases. They should also check that a failed boot still produces a dump from the engine's variables, and that the log level override applies only when --log is given.